Pages that open windows through a script are only partly handled in the browser, and the end-to-end tests say nothing about them. When a page opens an empty window after a click and writes its content into it (a print preview, a report), the new tab should show what was written. The content must never reach the log, and the app must keep working. An empty window nobody writes into should still go wherever the user types. A window a page opened should close itself when its script asks, and a tab the user opened must never close that way. These cases need end-to-end coverage.

Today the end-to-end suite checks that a link or `window.open` lands in a new tab that the engine navigates. The retry-click loop lives inline in `NewWindowsOpenInNewTabsNavigatedByTheEngine`. The loop clicks the centre of the tab's focus proxy until a tab more appears, because a click only lands once the page has drawn a frame. No test covers a window the opener writes into instead of navigating, and none covers `window.close()`. The page side now keeps an opened window's web page apart from its view (`openedPage`, `makeWebPage`), and `loadAddress` goes through that page. It deletes the page in `removeTab` and logs `data:` addresses as the scheme only. Those promises need an end-to-end check against the real engine.

I move the click loop into a static helper, `clickUntilANewTab(page, from, button)`, so the old test and the new ones share it. The old test passes its button through and keeps its middle-button case. For the closing case I need a second helper, `clickUntilRetitled`. It finds its tab by `key`, not by index, because the tab may vanish and the indices shift. It clicks until the title matches, or with `orGone` until the tab is gone. A title change alone doesn't prove the engine has said everything the click caused, and a close request may still be queued. So the helper runs a trivial `runJavaScript` round trip and then processes events before returning. `shownText` wraps `toPlainText` so the tests can check what a written tab actually shows.

The writer test loops over three pages: `/writer.html`, `/writer-blank.html` and `/writer-later.html`. Going by the names, they probably write immediately, write into an explicit blank address, and write after a delay. For each one the new tab must become active, get the title "Written", have a visible view, and show "written by the opener". The opener keeps "Writer". Then `/open-empty.html` opens a window that stays empty. Typing `/a.html` into the address bar must load "Page A" into that tab and give it a visible view. This exercises `loadAddress` reaching a page that may still lack its view. The test also asserts that no log line contains "written", and that a later load in the first tab still works, so the engine survived.

The close test first loads `/closer.html` in the user's own tab. I count `windowCloseRequested` emissions and click until the title is "Closing". I then emit the signal myself and expect exactly one request, my own, with the tab still there. That covers both halves: the engine does not ask for a tab with history behind it, and the page refuses when it is asked. Next `/open-closer.html` opens the closer as a pop-up, run twice. In the first run the opener stays: the pop-up goes, and tab 0 is active with its title and URL. In the second run the opener is removed first, so the pop-up is the last tab. Its close must leave a fresh tab with an empty title and `initialUri` in the address bar.

Edge cases I care about: the pop-up may vanish before the click helper sees the new title, hence `orGone`. I wait for the tab's key to disappear, not for a count, so an unrelated tab can't satisfy the check. The served test pages (the writers, open-empty, closer, open-closer) have to exist with those titles and that text, which still needs a look. I also take a screenshot of the first written window.

Finally the file's header comment gains the new promise: an opened tab shows what a script wrote into it and may close itself.